A numeric item on the value panel can show a text wider than its cleared region was sized for. The temperature has no range, so a 16-bit value prints as long as "-3276.8". When that happens, the digits spill past the item's region onto neighbouring items or the background. When the item later shows a shorter text, the spill is not cleared and stays on the panel as ghost pixels. No text should ever draw outside its own item's region, whatever value arrives. Going back to a short text should leave the panel exactly as it was before, in both the normal and large layouts.

Today `DrawItemText` fills each rectangle from `ClearRegion(item, layout)` with black. It then selects the item's font and colour and calls `TextOut` once on `m_dcMem` at the box's top-left, with no clipping. `ClearRegion` covers the box plus whatever the widest expected text reaches beyond it, minus the other items' boxes. So a text that is wider than that widest text, or that runs into a neighbour's box, paints pixels the region does not own. The next text's clear only touches the region, so those pixels survive. The temperature has no range and prints 16-bit extremes, which makes it the obvious trigger. Other items clamp their values, but nothing in the drawing itself enforces the bound.

Growing `ClearRegion` cannot work, because it deliberately excludes the other items' boxes and must keep doing so. Clamping every formatter only moves the assumption somewhere else. Instead I make the region a hard boundary. For each piece I clear it, attach a `CDC` to `m_bmpMem` clipped to that piece, select the font, set the text and background colours, and draw the whole text at the same anchor point. Each piece then receives only the part of the text that falls inside it. Whatever was drawn lies inside the region, so the next clear of that region removes all of it. The text is drawn once per piece, which costs a little but keeps the logic simple. The comments on `ClearRegion` and `DrawItemText` in the header also need updating, to say the region is the only part a text draws into and that drawing is clipped to it.

The test should run for every face, in both `g_nLayoutNormal` and `g_nLayoutLarge`, and for each numeric item in turn. It sets every item to its shortest value and snapshots the whole surface. It then feeds the item the extreme values -32768, -1001, -101, 1000 and 32767, plus the item's own widest value. After each one, it checks that no pixel outside that item's `ClearRegion` has changed. It then sets the item back to its shortest value and checks that the surface matches the snapshot exactly. Together these checks pin down both the containment and the restoration.